The scenario-safety tests wait for the simulator and for message boxes using Qt's QTRY_ macros directly. The other GUI test suites are moving to a shared timed-wait helper. This file should wait the same way so that timeouts and failure reports behave alike across the suite.

Two places in this test file still poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, both with waitMs as the limit. The first waits for the simulator's scenery on 1.1 to match the single wire record after an upload that was answered Yes. The second waits until the answerer has seen the expected notice text. Sibling suites (settings actions, live page, driver faults, power page) are switching to TIMED_VERIFY and TIMED_COMPARE from timedwait.h. Keeping this file on the raw macros would leave two ways of waiting in the tests.

I'll swap each call for its timed equivalent and keep the same expressions and the same waitMs limit, so what each test asserts doesn't change. This file probably needs the timedwait.h include too, unless it already gets it through another header; I should check. One edge case is the notice wait. It only runs when notice is non-empty, and the replacement macro has to behave like a single statement inside that unbraced if. I'll confirm the macro's expansion allows that. No new test is needed, since the existing assertions and timeouts stay exactly as they are.